Hint misbehaves when its answer or its timer lands while the table is being animated, whether a deal is being drawn card by card, the winning animation is playing, or the mouse is holding cards. In those cases it can invert the move's places in the middle of the animation. Later, inverting those places back can draw a selection onto a table that has been repainted since. What I want is for Hint to leave the table alone while anything else is drawing it. It should show its move once that drawing has finished and then give the table back cleanly, so that it never corrupts the picture.

Today BackgroundSolve hands its answer to `done` as soon as the queued call arrives on the window's thread. The only checks are that the search is still current, that the piles still match what was asked about and that a game is still in progress. HintCommand::Show then reveals the places, inverts them, and starts a single-shot timer of kShownMs. When the timer fires, it compares the piles with what they were when the answer arrived. If they differ, it repaints. If they match, it inverts the places back.

The deal animation and the winning animation let window events run between their steps, so both the queued answer and that timer can fire in the middle of an animation. A deal of the same game produces identical piles. The answer therefore passes the piles check and inverts cards over half-flown cards. The take-back sees unchanged piles and inverts "back" onto a table drawn afresh, which selects those cards anew. Comparing piles cannot tell that the picture has been redrawn. A resize has the same effect.

I will add a virtual `TableAnimating()` on PlayUi. It is true whenever input routing is anything other than Normal, which is how the animations already mark themselves. I will combine it with whether the pointer holds cards into a free function `TableInUse(ctx)`. BackgroundSolve's answer will move into an `Answer` method that reschedules itself every kWatchMs while the table is in use, and only then checks the piles and calls `done`. Hint's take-back becomes `TakeBack`, which retries every kRetryMs while the table is in use and otherwise always repaints and presents. An unconditional repaint is a little more drawing than an inversion, but it is correct on any picture, whereas the inversion needs bookkeeping that the piles comparison cannot supply. I considered having the animations flush pending hints, but that would couple every animation to Hint. Deferring on the consumer side keeps each animation unaware of Hint. `busy_` must stay set while the answer waits, so a new move still cancels the search through Watch and the search-number check.

QuietPlayUi has to record its routing and answer `TableAnimating` from it. RecordingUi's override of SetInputRouting must forward to the base, or its TableAnimating would always report Normal. Every other PlayUi implementation will probably need the method too, and that still needs a look.

The test should build a PlayContext around a view that counts shown inversions, taken-back inversions and repaints. It sets SwallowInput before running Hint, lets events run for a while, and asserts that nothing is revealed or inverted. Then it returns routing to Normal and expects two reveals, the second contained in the first, plus some inversions. Next it sets AnimationInterrupt across kShownMs plus a margin and asserts that no repaint has happened. After routing goes back to Normal, there should be exactly one repaint and no inversion back.